Calling a user-defined function or procedure with arguments is slow when the call sits in a statement that runs many times, such as a loop body. Each call cuts every argument's text out of the statement again and tokenizes that text again before evaluating it as a real, string or integer expression. The statement's other pieces already avoid repeated work when the statement is cached. Arguments should get the same benefit, and results must stay exactly as they are today.

Right now CollectArguments calls CollectArgumentText on every argument. It passes the resulting string to REExecute, SEExecute or IEExecute, and each of those probably builds a new parser and tokenizes from scratch. CutExpression and CutSentence already remember cut text for streams the cache shares. They key it by token index through Remembered, and Extract keeps the text and the end token. Remembered can't serve arguments, because it returns only the text. The evaluator would still re-tokenize, and that is the larger cost. So I'm adding a shared_ptr to the argument's tokens in Extract. Remembered fills that field with nullptr. A new CutArgument uses its own key, index << 9 | 258, which can't collide with the sentence keys at 256 and 257. On a hit it moves the parser to the end token and hands back both the remembered text and the tokens. On a miss it calls CollectArgumentText into a caller-owned scratch string. If the stream is shared, it tokenizes through cache->Tokens and stores the result. If not, it returns nullptr so the evaluator tokenizes as it does today.

REExecute and SEExecute gain an optional prepared stream, which they pass to ParserFor. IEExecute must accept one too. I still need to check its declaration and that ParserFor takes the extra argument. I'm inlining IsSym and AMatch because they're hot. Tests should pin down that all three argument types give the same values on repeated calls, on both cached and uncached streams, and that the parser ends at the same token on a hit as on a miss.